In a result list where lines are chosen, Return or Enter with Shift, Ctrl or Alt still chooses the current line. The panel then loads the record or hands the line back and closes. Only a plain Return or Enter, including the keypad's Enter, should choose. With a modifier, the line and the window should stay as they are.

Today the view's `activated` signal calls `choose` unless `releasingMouse_` is set. That flag is raised only during `mouseReleaseEvent`, so that a desktop which opens items at one click doesn't choose on a single click. `QListView` activates the current line on Return or Enter whether or not Shift, Ctrl or Alt is held, so every such combination chooses. Instead of adding a second flag, I'll widen the existing one into `activationChoosesNot_`, which covers both cases. In `keyPressEvent` I raise it with a `QScopedValueRollback` around the base call when the key is Return or Enter and the modifiers, ignoring `KeypadModifier`, are not empty. Keypad Enter alone must still count as plain. Accepting the event to stop a dialog's default button should then apply only to a plain key, so a modified Return passes on. I'll also update the header comments.

A test should focus the list, move down a line, then send Return and keypad Enter with each of Shift, Ctrl and Alt. After each, nothing should be chosen and the window should still be visible. A plain Return afterwards should then choose the line.